The check that a regional word applies only up to where another phrase starts is a single Hong Kong case in the conversion table. It assumes OpenCC 1.4.2 data, although older data has other regional phrases. It also does not cover Taiwan. The behaviour should be pinned for both regions and skipped on other dictionary data.

Today the ScriptConvertTest table in RegionsAndWhatTheOutputCanHold carries the HongKongWordUpToTheCut case: 宋皇台道不了 converted with SimplifiedToTraditional for kHongKong in UTF-8 should give 宋皇臺道不了. That result depends on OpenCC 1.4.2 cutting the text before it looks for regional words. The table has no guard on QINGHE_SCRIPT_DICTIONARIES, so with older data the case probably checks the wrong thing. It is also the only place that covers this cut.

I am moving the check to the map-level tests. There, a new test skips unless QINGHE_SCRIPT_DICTIONARIES is "OpenCC 1.4.2". It calls MapScript with kToTraditional and kPhrases under both ScriptReach::SameLength and ScriptReach::Unicode. Its cases cover three things:
- Taiwan: 打印 becomes 列印 when standing alone, but stays 打印 inside 打|印出.
- Hong Kong: 宋皇臺 still fits before 道不, whether or not it is followed by 道不.
- Hong Kong: 鼇磡沙仑 becomes 鰲磡沙崙.

To compare results, the test needs TextToUtf8, which is defined further down that file. I am moving the helper above the new test. Once that test covers the case, the entry in the conversion table is redundant and I am dropping it.